A dialog that is shown again, after being closed and re-opened, sometimes comes up at the size it had the last time instead of the size it should have now. This happens with the validation dialog that switches to another mode as it closes. The dialog can then appear outside its own minimum or maximum size, or badly placed. Each dialog should open, centred, at the size the program gives it now and within its own size limits, whatever happened at its previous showing.

CentredWhileShown centres a window from the moment it is made. If the window has never been resized, it first calls adjustSize and clears WA_Resized, then calls place(), then watches for later size changes. releaseNativeWindow destroys the native window of a hidden widget so that it is made afresh on the next showing. The trouble is that the program sometimes resizes a hidden window, for example the validation dialog taking its other mode as it closes, and Qt does not pass that resize on to the QWindow. The destroyed QWindow still holds the geometry from the last showing. When it is recreated, it probably reports that stale size back to the widget, and the dialog grows or shrinks to its old size.

I fix the cause in releaseNativeWindow. After destroy(), I set the native window's geometry to the widget's own geometry, so there is no stale size left to report back. As a safeguard, CentredWhileShown clamps the window's size between minimumSize and maximumSize before placing it, and resizes only if the size actually changes. That way a size the window system reported earlier can never put the dialog outside its limits. Clamping alone would not be enough, because a stale size that falls within the limits would still win. The header comment also needs to say that the window is centred at the size it is shown at, not whatever size it had last time. A test should close the dialog, resize it while hidden, show it again, and check that it has the new size and is centred.